When an HTTP request is made, Qt resolves the server's name itself. Those lookups cannot be cut short, and the application waits for them to finish before it can exit, so quitting can hang on a slow or dead name server. Requests should no longer leave a lookup running that holds up shutdown. Certificate checking, the TLS server name and the Host header must still use the server's real name. Also, if the name resolves to several addresses and one gives no answer, the request should try the next address rather than fail at once.

Today `HttpClient::Get` builds the request and hands `manager_->get(request)` straight to `HttpRequest`. The request only wraps the reply it is given. It connects `readyRead` and `finished`, caps the body at `HttpClient::MaxBodyBytes`, runs a single-shot total timer, and in its destructor aborts the reply and schedules it for deletion. Because the URL still holds the host name, Qt runs its own host lookup inside `get`. That lookup is what the application's end waits on, and nothing in this class can cancel it.

My plan is to resolve the name with our own lookup, which can be dropped when the task goes away, and give Qt only literal addresses. That means `HttpRequest` can no longer receive a ready-made reply. It needs the `QNetworkAccessManager` and the `QNetworkRequest` so it can issue the `get` itself once addresses arrive. Before swapping the host I set `setPeerVerifyName` to the original host, so the certificate is checked against the name and not the address. I also set the `Host` header from `url().authority()`, so the port stays in it. Once we hold several addresses, trying them in order costs little. I only move on when `status` is invalid, meaning no HTTP answer came back, and addresses remain. A real HTTP error status from a server that answered is not retried.

Since the reply is now created later, possibly more than once, `reply_` starts as null. `Stop` has to cope with that: it checks for null, disconnects, aborts, calls `deleteLater` and clears the pointer. The destructor then reduces to `Stop()`. `AskNextAddress` calls `Stop` first, so a failed attempt's reply is thrown away before the next one is made. The body accumulated by a failed attempt is not cleared, but since such attempts got no HTTP answer it is probably empty. I should confirm that a reply can't deliver body bytes and still finish with an invalid status. Success and failure each get one reporting path, `Succeed` and `Fail`. Each clears the other callback and touches nothing afterwards, because the callback may destroy us. `TakeBody` now returns whether the request is still alive, which replaces the old `!replied_` check in `Finished`.

Member order matters. The lookup's callbacks capture `this` and use `addresses_`, `request_`, `manager_` and the timer. So the lookup is declared last: it is built after everything it touches and destroyed first, which should cancel any pending callback before the rest is torn down. The total timer starts in the constructor, so it also bounds the time spent on the lookup itself. A lookup error goes to `Fail` with its message.

One edge case needs checking. `AskNextAddress` calls `takeFirst`, so I need to confirm that the lookup reports an empty result through its error path rather than calling success with an empty list. I should also look at how redirects behave now that the URL carries an address. And other callers that may have relied on `HttpRequest` taking a reply need to be checked.

Tests should pin down the following. A request to a name that fails to resolve reports the lookup error through `failed`. When the first address refuses and a second answers, the request succeeds. A 4xx or 5xx reply fails without trying further addresses. The body cap still fails oversized replies. The total timeout fires while the lookup is still pending. Destroying the task mid-lookup or mid-reply calls neither callback. And over TLS, the certificate is validated against the host name and not the IP.